On Wayland, a translation window that covers the whole screen is shown as a picture the compositor draws in its place. That picture never takes the keyboard, so pressing Escape does nothing and the user cannot dismiss the full-screen overlay from the keyboard. On platforms where such pictures can hold keyboard focus, the full-screen window's picture should take it. Escape pressed on it should reach the window and close it, exactly as it does when the window shows itself. Smaller, non-full-screen windows should not grab the keyboard.

Today the platform interface's ShowWindowPicture takes only the window, the picture and its geometry, and the Wayland window pictures create layer surfaces that never ask for keyboard input. A full-screen translation form is hidden with WA_DontShowOnScreen and drawn through such a picture, so keys go to whatever had focus before. The form's own Escape handling never runs. Even if the surface took the keyboard, the key would arrive as a raw evdev code on the layer surface, not as a Qt event on the form.

I plan to add a TakesKeyboard argument to ShowWindowPicture, plus a PicturesTakeKeyboard query, so the form asks for the keyboard only where the platform can give it. On Wayland that depends on whether the shell has a keyboard. Only the first surface of a picture that spans outputs takes the keyboard, and a KEY_ESC there is posted to the window as a Qt::Key_Escape QKeyEvent. That way the form's existing close path stays the only one, and there is no second way to close it. The form decides TakesKeyboard from whether it currently covers the screen. A window that is resized into full screen must get the keyboard when its picture is shown again, and a smaller window must not get it.

The fake platform needs a PicturesTakeKeys switch and must record TakesKeyboard per picture. The test should pin down three things. A 300×200 form's picture does not take the keyboard. After the form becomes 1920×1080 it is hidden from the screen, its picture gets that geometry, and the picture takes the keyboard. Finally, a posted Escape hides the form and removes its picture.